Several sources across the project break the formatting rules we check: some lines run past the column limit, some one-line function bodies are squeezed onto a single line, and one include is out of order. The formatting check should pass again with no change in behaviour.

In this file two spots fail the formatter. orDefault returns its fallback when value is exactly 0.0f, and its whole body sits on one line. In EncodeSEN, the statement that builds each channel's count is too long for the limit. That statement takes the record's count, cast to float, for channels up to record.ChannelCount, and 0.0f beyond that. I only reflow these: the body of orDefault moves onto its own line, and the conditional wraps after the equals sign. Conditions, casts, the 2147483648.0f overflow guard and the kDataMarker write all stay the same.

The same pass covers the other sources. There I split long calls and ternaries, expand short function and lambda bodies, realign a chained ternary, and move the catalogue include below gtest. I write no new tests, because nothing behaves differently. The existing SEN encode and round-trip tests should still pass, and the formatter's check should report nothing.